Tests that run charging sessions leave finished charges queued for upload after they end. The next test then starts with that queue already filled, so results depend on test order. Each fixture should leave the upload state clean when it tears down.

The ProfileEvaluation fixture's teardown already resets several things. It clears the gun board, calls reset_profile_evaluation, clears the websocket queues and restores the default OCPP client configuration. It does nothing about the order upload, though. Charges that a test completes probably stay in that module's state, and the next test inherits them. The same gap probably exists in the gun control, authorization and gun thread fixtures, so I'm making the same change in each. The fix is to call order_upload_start() during teardown. That call probably resets the module, going by its name. I'll confirm that it really clears pending orders and does not start any work of its own that outlives the test.

I'm putting the call in teardown, next to the other resets, instead of in each test body, so that no single test has to remember it. It belongs after the websocket queues are cleared and before the configuration is restored. Ordering probably doesn't matter much here, but that spot keeps things tidy. Running the fixtures in shuffled order with repeats should show whether any leftover upload state still leaks from one test to the next.